The MAC hash reads only bytes 0, 2, 3 and 5, so addresses that differ only in bytes 1 or 4 all hash the same. A station picks its own address, so such addresses can pile into one bucket. Every byte should count, and near-identical addresses should spread across buckets.

Today radioctl_hash_mac packs m[0], m[2], m[3] and m[5] straight into the four bytes of the result. Bytes 1 and 4 never reach the hash. Because a station sets its own address over the air, any run of addresses that varies only in those bytes collides completely. Even adding the missing bytes by plain packing would not be enough, because a bucket index taken as h % size would still look only at low bits that a few bytes decide. So I load all six bytes into a 64-bit value and run a 64-bit finaliser of alternating xor-shifts and multiplies. Every input bit then reaches every output bit, and I return the low 32 bits. A null pointer still returns 0. The hash lives only in memory, so changing its values breaks nothing that is stored.

The old test expects the exact value 0x66443311, so it must go. The new test should vary bytes 1 and 4 over all 65536 combinations and expect 65536 distinct hashes that cover all 1024 buckets mod 1024. It should also flip one bit in each byte of a base address and expect the hash to change, and check that null still returns 0. The param hash test goes into its own case and keeps its exact-value checks.